The tree table's column names are written out by hand in several places: the search select list, the folder loader's query, the row reader that reads columns by fixed number, and the date-range filter. These copies can drift apart without anyone noticing. Each use should come from one definition of the row, while the SQL text that runs stays exactly the same.

Right now AppendDateRange keeps its own array of "F_CREATE", "F_UPDATE" and "F_ACCESS". It picks one by range.kind, and any kind above 2 falls back to index 1, the update date. RecordFromRow reads columns 0 through 10 by bare number, and kSearchColumns and kFolderChildrenSql spell out the select list again. If the column order or a name changes in one place but not the others, a row gets read into the wrong fields with no error. Now that a shared row definition exists, I want this function to index an array of TreeColumn values and get the text from TreeColumnName. A new string table would only be a fourth copy.

The index rule must stay as it is: kinds 0, 1 and 2 map to created, updated and accessed, and anything else maps to updated. TreeColumnName has to return a C string, because it is joined straight into the query text. A test should check that each kind, including one out of range, produces the same column text as before. Other tests should check that kSearchColumns and kFolderChildrenSql still match their old text exactly.